During a networked match, if the connection has dropped and the server's frame then sends something, the Connect Lost box appears and the program exits. The rest of that frame still runs afterwards: the match is still declared won or lost, other messages may still go out, and the frame still draws. Nothing should run once Connect Lost has ended the program.

Separately, a peer's message that names the spare lane 6 is rejected today. It should take the missile and play its sound, and that lane should never be moved or drawn.

`Fire_Mis` filters lanes through `IsLane`, which accepts only lanes below `kLanes`, so a peer's launch on the spare slot is silently dropped. The missile tables are sized `kLaneSlots`, so widening the check to `kLaneSlots` lets the message land in an existing slot. I still need to confirm two things before relying on that. Every loop that moves or draws missiles should stop at `kLanes`, so lane 6 stays inert. Nothing that maps a lane to a screen position, such as `LaneY`, should be reached with lane 6 in a way that draws it.

The main problem is control flow after a failed send. `SendDataAdd` can hit a lost connection, show Connect Lost and set `g.ended`. In `MOV_MIS` the server sends code 51 when a missile crosses the line and then calls `Game_End`. It also sends code 6 elsewhere in the loop. Nothing stops the loop after such a send, so a dead program would still end the match and keep iterating. Unwinding with an exception would touch every caller, so I'll follow the flag style already in use. After each send in `MOV_MIS` I return if `g.ended` is set.

The callers need the same treatment, or they carry on regardless:
- `Main_Loop` should return after `MOV_MIS` and after the draw calls.
- `TickClock` and `Dis_Str` send the countdown, so both need the check.
- The connection-request and client-hello paths also send, and need it too.

The test should pin down a frame that decides the match while the connection is lost. I'll set lane 2 flying at X 31 and run one frame pass. The trace should show the Connect Lost box naming `SendDataAdd(5112)` and end with "exit". The only send recorded should be the initial 00. The console command-line send should be checked the same way.